Every window in the program registers its own window class by filling in a WNDCLASSEXW field by field. The form's constructor does this, and so do its panel class, the application window, the About box and the Analyze dialog with its chart. The copies agree on almost everything: this module's instance, the arrow cursor, a zeroed struct. They differ only in procedure, background and icon. I want one shared way to register a class, so that each window states only what is particular to it and the common settings cannot drift between copies.

In this file, TForm1's constructor first calls a local registerClasses, which registers kPanelClass with panelProc and a white stock brush. The constructor then fills a second WNDCLASSEXW inline for kClass with windowProc, the COLOR_BTNFACE system brush and the VELMORA_ICON_ID icon. Both blocks set the same cbSize, hInstance and arrow cursor. The other windows repeat the same pattern. TfrmAnalyze even reuses a single struct, changing only the procedure and name for its chart class.

I plan a single shared helper next to initialiseCommonControls. It takes the name, procedure and background, plus an icon that defaults to nullptr. Inside it zero-initialises the struct, takes the instance from GetModuleHandleW(nullptr), loads the arrow cursor and registers the class. Each caller then becomes one call. I'll drop registerClasses from this file, because keeping a second per-file wrapper would only move the duplication around. I'm keeping the parameter list to what the callers actually vary and making the icon optional, since only the main form and the application window set one. A null background means the window paints everything itself, which is what ApplicationWindow already gets today. The header comment should say so.

The behaviour to preserve is that each class keeps its procedure, brush and icon exactly, and that panels keep no icon. The return value of RegisterClassExW was ignored before and is still ignored. Constructing a second TForm1 simply fails the registration again, as it already did. `instance` is still needed in the constructor for LoadIconW and probably for CreateWindowExW. A test could construct each window and compare GetClassInfoExW results against the old settings: cursor, background brush and icon for each class name.